When a user types an operator name with the wrong case or a small slip, ophost refuses it with a bare "unknown operator". Names that differ only in case should still be accepted. Near misses should get a "did you mean …" suggestion, so users can fix the typo without going to `ophost list`.

Today operatorLibraryPath takes a path literally if it contains '/' or ends in ".so". Otherwise it looks for NAME.so in each plugin folder and returns empty when none exists. Callers such as loadOperator and the bench command then build the same fixed refusal text. I'll let operatorLibraryPath fall back to a case-insensitive match against findOperators(), so "chromakey" still resolves when the operator's name uses different case. The refusal text moves into one shared function so that bench and load say the same thing.

For suggestions I'll use a Levenshtein distance on lowercased names and pick the nearest operator. I only suggest it when the distance is within max(2, length/3), so a wild input gets no nonsense hint. If nothing is found, the old message stays, with the "(see ophost list)" hint. Tests should cover three cases: a case-only mismatch resolves, a one-letter typo suggests the right name, and an unrelated name gets the plain message.